Every test session that plays the demo game goes through the DemoSession class, and the setup and teardown it does are locked inside its constructor and destructor. That setup registers the object kinds, resets the globals, installs headless media, makes the program's end unwind to the caller, and applies the launcher's Play settings. I want to drive the demo from other harnesses that don't fit DemoSession, while getting exactly the same preparation and cleanup, including the fresh demo copy and the exception thrown when the program ends. Then no harness drifts from what a real session does.

Right now the DemoSession constructor does all the preparation inline. It registers object kinds once through a function-local static, calls GlobalVariables::ResetAllGlobals, creates headless media and hands it to platform::SetMedia, and sets an exit handler that throws ProgramEnded. It then derives the program folder with frontend::ProgramFolderFrom, applies launcher and Play globals from the settings files (game-mode file ignored), and sets g_nColorDepth. The destructor undoes this: it clears the exit handler, resets globals, clears media and removes the temporary folder. FreshCopyOfDemo and ProgramEnded both live in an anonymous namespace, so nothing outside this file can reach them. Any other harness would have to copy these steps, and those copies would drift.

My plan is to lift the setup into a free function that takes the folder, the color depth and a reference to the unique_ptr that owns the media, and returns the program folder. The teardown becomes a matching function that takes the folder. I'm passing the media owner in rather than keeping it inside the function because platform::SetMedia only receives a raw pointer, so the caller has to keep the media alive for as long as the session runs. DemoSession keeps its m_media member and passes it in. The anonymous namespace goes away. FreshCopyOfDemo and the new functions are declared in the header, and ProgramEnded moves there too, because anyone catching the end of the program needs the type. The comment about the program's end unwinding moves next to the SetExitHandler call. I'm deliberately not turning this into an RAII class, since that would just be another DemoSession, and the point is to let callers arrange their own window and screen between the two calls.

Order matters. In the destructor, the window's event handler and m_screen still have to be torn down before the teardown function runs, because the screen may touch globals or media. Keeping the screen reset ahead of the call preserves that. The one-time registration stays as a static inside the setup function, so calling it from several harnesses still registers only once. Moving ProgramEnded out of the anonymous namespace gives it external linkage within bench. I'll check that no other translation unit defines a type with the same name.

For tests, the existing DemoSession tests should still pass unchanged, which shows the behavior is the same. A new test should call the setup function directly on a fresh copy, check that the returned folder is usable and that g_nColorDepth equals the depth passed in, and check that the media pointer is filled. It should also trigger the exit handler and expect ProgramEnded with the right code. Finally, it should call the teardown function and confirm the folder no longer exists.